The install and uninstall runs each repeat the same steps to open their background window: hide it for a silent run, log the reason if creation fails, and repaint it again. The two copies can drift apart. They should share one path with identical behaviour, including the failure log.

Today RunInstall and RunUninstall each call CreateBackgroundWindow. Each picks BackgroundShow::kHidden or kShown from Settings().silent, logs "the background window cannot be made: " with LastErrorText() on a null result, and then calls UpdateWindow on the window. That last call is redundant, because CreateBackgroundWindow already runs ShowWindow and UpdateWindow before it returns. I will put the create, the hidden-if-silent choice and the failure log in one function next to CreateBackgroundWindow. I will include base/run_log.h there, probably for LogEvent.

The shared function only returns null on failure. The two runs report different outcomes, kInstallFailed and kExitNotInstalled, so each caller keeps its own early return. The callers drop their log line and the extra UpdateWindow. The header needs the declaration and a short comment.

A test should check three things. A silent run creates a hidden window. A failed creation is logged exactly once with its reason. Each run still returns its own outcome.